In the window style, a double is written with 15 significant digits, and that text often does not read back to the same double. Examples are 0.1 + 0.2, 1/3 and the largest double, whose 15 digits round past the end of the range. Anyone who copies a shown value back in can silently change it. The window's text of every finite double should read back to the same bits. It should keep the familiar 15-digit text where that already reads back, use 16 or 17 digits only where needed, and keep the sign of zero and the set decimal separator.

Today the window writes a double through `AppendValueText`, which from the expected outputs probably gives 15 significant digits. That is not always enough to pin down a double, so the round trip can fail. The register fuzzer even marks window-style doubles as lossy next to singles. `AppendShortestText` already finds the fewest digits for singles and doubles, but it does not aim to match the window's 15-digit text. I want a separate routine for the window that keeps those texts and adds digits only where they are needed.

I start from the standard library's shortest digits, `ScientificDigits(magnitude, -1)`. If they run to more than `kWindowDigits`, no shorter text reads back, so I use them. For a normal double with at most 15 shortest digits, one text of 15 digits at most lies within half an ulp. The window's rounding finds that same text, so the shortest digits are the window's text and I can write them directly. Subnormals are the exception. They have fewer bits, so 15-digit texts lie closer together than their neighbours. The window's text, such as 4.94065645841247E-324 for `denorm_min`, can read back without being the shortest. For these I write the window's text and check it with a bit comparison (`std::bit_cast` on both sides, so -0 and +0 stay distinct). If it fails, I try 16 digits and then 17 (`kDoubleDigits`), stopping at the first text that reads back.

Zero gets "0" or "-0" directly, and infinities and NaN go through `AppendValueText`. `AppendDecimal` should carry the configured separator, including a multi-byte one, and a test should confirm that. The register text path probably needs to call the new routine for doubles in window style; I still need to check that. The fuzzer should stop treating doubles as lossy and should check the bit round trip on random patterns.

Tests should pin worked examples. Among them are max double at 17 digits, 0x1p60 at 16, 0.1 + 0.2, 999999999999999.9 (whose 15 digits give 1E15), `denorm_min`, both zeros and the non-finite values, all appended after an existing prefix. A further check should confirm that a 16-digit result appears only when no 15-digit text works.